The steady-stream benchmark feeds a simulated device at 1 MB/s from a timer on the same thread as the terminal window, and it reports one CPU figure for the whole process. That figure mixes the terminal's own cost with the device's pacing work, and the pacing shares the window's event loop, which can distort the worst input wait as well. Now that receiving is being made cheaper, we need to see what the terminal alone costs. The device should run apart from the window, and the benchmark should report the terminal's CPU separately from the total.

Today `steady` builds a `Session`, starts a 1 ms `PreciseTimer` pacer on the main thread and, on each tick, sends as many 64-byte slices of the text as are due at 1 MiB/s. It then spins `processEvents` until the wall clock passes the requested seconds. It divides `Bench::cpuSeconds()`, which is whole-process rusage, by wall time. So the pacer's per-tick work and the window's receive work land in one number. The pacer's timeouts also run in the same loop that the 10 ms `Responsiveness` timer samples, so the device's own bursts can inflate "worst input wait".

I want the device running on a thread of its own, with the window's thread measured alone. A thread-scoped counter is easy to get from `getrusage(RUSAGE_THREAD)`, next to the existing process-wide helper. Called from the benchmark's main thread, `threadCpuSeconds()` gives the terminal's cost. I keep the process figure too and label it "CPU with the device", so the two can be compared. `RUSAGE_THREAD` is Linux-only, but the support code already reads `/proc/self/status`, so that is no new constraint.

The pacing moves into a `PacedSender` in the bench support code. It owns a `QThread` and a timer that are moved there, and it moves `session.device` onto that thread. It keeps the same due-bytes arithmetic, capped at `seconds` worth so it never overshoots, and it keeps the sent count in an atomic. Its destructor has to stop the timer and move the device back to the calling thread before quitting. That has to be a blocking queued call, because only the owning thread may push an object away, and the session later tears the device down on the main thread. In `steady` I put the sender in its own scope so the thread is stopped and joined before I read the elapsed time and both CPU figures. Otherwise the device could still be sending while I measure.

While I am here, `Session`, `Responsiveness` and the repeated `processEvents` wait loop are worth sharing rather than keeping private to this file. The other benchmarks need the same setup, and `PacedSender` must take a `Session`. So I move them into the `Bench` namespace and use them here through `using` declarations plus a `runUntil` predicate. The "did not connect" fatal check moves into `Session`'s constructor, so `drain` no longer repeats it. `Session` gains a `hexMode` parameter. Its default must keep hex mode on, because `shown()` counts bytes in the hex view and both benchmarks here build a plain `Session`.

`drain` otherwise stays as it is. It still sends from the main thread, either all at once or in small reads, and waits until the hex view holds `size` bytes. With the window now coalescing console updates and hex repaints on a short timer, the hex view's data still grows on every append, so `shown()` remains a correct completion test.

To check the result, the steady run should report terminal CPU no higher than the total. "Shown" should come out near `seconds` megabytes, since the sender stops at that cap and the window takes in whatever arrives before the scope closes. Worst input wait should no longer include the device's sending work. I should also run the steady benchmark more than once to make sure the device moves back to the main thread and is torn down cleanly, with no cross-thread warnings.